The debug-lines drawing tests use an identity view matrix, so they would still pass if line drawing skipped the view transform or handled it wrongly. The test setup should use a view that visibly moves geometry, with expected pixel positions to match, so that a dropped or misapplied view matrix makes the tests fail.

Right now `UseSkewProjection` sets both world and view to identity. All the visible effect comes from the skew projection, which maps x' = x + 0.3z, y' = y + 0.2z, z' = z/2. `Project` computes the expected pixel from that same formula. Because the view is identity, any path that leaves the view matrix out of the line transform gives exactly the same pixels, and the test cannot catch that. I want a view with a small, easy-to-check effect: a translation of 0.1 in x, placed in `m[12]`, the translation slot for this row-vector matrix layout. `Project` then adds 0.1 to cx, and the comment gives the full mapping.

I leave world as identity rather than moving it as well. If both moved, a mix-up between world and view could cancel out or blur which one is at fault. A shift of 0.1 in clip space is only 5% of the width, so the boxes the tests draw probably still fit on screen, but I still need to check the extreme x values of each box. The tests then pin down that the front and back face edges of each box land at the shifted pixels, which only happens when the view matrix is applied.